A measurement report records only the site, as a single free-text string. It cannot say who the client is, the address, building, floor, room, who the operator was, or what conditions they saw. It also has no issue number or version. A formal report needs to carry these details and be numbered so it can be identified and reissued.

Today MeasurementReport holds the schedule and the site as two plain strings. Both the form and run_report fill in `site`, and ReportPainter prints it under "Lieu". I want to group who, where and by whom into one structure, with site as one of its fields. The two callers then set `subject.site` and the painter reads it from there, so the printed output does not change. Adding more loose strings to MeasurementReport would clutter it. A separate subject struct in the layout header keeps these fields together, next to ProbeIdentity. Per the comment, a blank field is left out of the printed report.

The number is a year, a per-year sequence kept by the archive, and a version that starts at 1. A reissue replaces the earlier version. The report holds the number as an optional, since not every report is issued with one. report_number_text formats the year and the sequence zero-padded to four digits, so it gives "2026-0042" and does not include the version. Sequences above 9999 simply print wider. A test should pin the padding ("2026-0042") and a five-digit sequence. It should also check that a report with only a site still prints as before.